The native renderer still falls short of the web page in a few ways, and nothing outside it can check what it drew. Style rules for `:hover` never take effect, so nothing responds when the pointer passes over it. The search tools' box stretches across the toolbar and catches the pointer over the search bar and the find field. The Menu key is not passed to the document. Automated tests need to be able to ask the running window, when `HOARDLY_INSPECT` names a socket, where an element sits on screen, what lies under a point, whether a ring is drawn and which quote rows are shown. They also need to wait until layout has settled and to save a picture of the view.

Today the view passes the style sheets through `for_color_scheme` and nothing else, so any rule with `:hover` in it waits for a state this view never sets. Mouse moves are reported to the document, but no element is ever marked as hovered. I'll give the view the page's behaviour: on each move it marks the element under the pointer and all its ancestors, and clears the marks on the previous chain. It also clears them when the pointer leaves the widget. I'll keep `m_hovered` so that nothing is redone while the pointer stays on the same element. I'll walk the parents from `m_document.element_by_serial`. If that element is gone, the walk finds nothing and stops, which is what I want. To make the rules match, I'll rewrite each `:hover` in the sheets to `[data-state~="hover"]` once, at construction. That relies on `layout::set_state` with the hover flag showing up as that attribute, and I still need to check that. The rewrite also catches `:hover` inside comments or strings, and I can live with that. The search resumes past each inserted mark, so it cannot loop.

The search tools problem comes from `layout_once` placing `#searchtools` at full toolbar width with left 0. Hit-testing then lands on it over the search bar and the find field. Its box should hold only the tools. But where they start is only known after they have been laid out at full width. So I'll use three passes instead of the present two. The first pass narrows the box using the last `m_tools_left`, starting it 6px left of that value. If the tools still start there, that pass stands. If not, a second pass lays them out at full width and records `m_tools_left`, as long as it is below `w`. A third pass then places everything with the new box. Re-measuring every time would cost a layout pass on every call, which is why the first pass trusts the last value.

For the inspection channel the view has to answer a few questions. `box_on_screen` returns nullopt when any ancestor has display none or the box is empty. Otherwise it maps the box to global coordinates. A table row has no box in litehtml, so I'll pull the cell-union fallback out of the quote-pane lambda into `laid_out_box` and use it in both places. `draws_ring` must agree exactly with what `paint_outlines` draws, so I'll move the parsing of the outline rule into `outline_of` and have both call it. `element_at` moves to public.

`when_settled` runs its callback at once when no layout is pending. Otherwise it queues the callback, and `relayout` drains the queue after `update()`. I'll take the queue with `std::exchange` so that a callback which queues another one doesn't change the vector while it is being walked. `save_picture` writes `grab()` through a `QSaveFile`, so a failed write leaves no partial file behind. The Menu key maps to virtual key 93.

Outside this file, the header has to declare all of this, plus `leaveEvent`, `hover` and the new members. The main window builds an `inspected_view` from these calls when `HOARDLY_INSPECT` is set, and drops the channel before the widget on teardown.

Tests should check that a `:hover` rule applies while the pointer is over an element and stops applying after it leaves. A point over the search bar should hit the search bar, not `#searchtools`, and that should still hold after a resize. `when_settled` callbacks should run only once the pending layout is done. An element under a hidden ancestor should have no box. A focused element should report a ring.